Archives whose entries use the older compression methods, shrink (method 1) and reduce (methods 2 through 5), cannot be extracted today: the unzip helper accepts only stored and deflated entries and rejects everything else as an invalid method. Such entries still turn up in old archives, and users should be able to read them. The wanted result is that they decode to their exact uncompressed size with the usual CRC check, that corrupt or truncated data raises an error instead of producing garbage, and that implode (method 6) and other unsupported methods still fail cleanly.

At present `TZpUnzipHelper::Execute` handles method 0 through `Copy` and `ZpMethodInflate` through `Inflate`, and every other method reaches the default branch and throws `EZpZipInvalidMethod`. The class already declares private `Unshrink`, `Unreduce(int factor)` and `Explode`, but nothing dispatches to them. I will implement shrink and reduce, route methods 1 through 5 to them, and drop the `Explode` declaration, because implode stays unsupported and method 6 should keep falling through to the invalid-method error.

I plan to put both decoders in a small helper class that holds a reference to the unzip helper. Both formats pack codes least significant bit first and need a bit reader that pulls bytes on demand, an output buffer that flushes in chunks, and, for reduce, an 8192-byte history ring. Putting these in the inflate decoder would mix in state it does not need. The helper will read through the owner's `ReadInput`, write through `WriteOutput`, and stop at `FUncompressedSize`, because neither format has an end marker. It therefore needs access to those members, probably through friendship, and I still have to check that. If input runs out while bits are still needed, it throws `EZpReadError`.

Unshrink is LZW with codes starting at 9 bits. Code 256 is an escape whose next code is a control value. A value of 1 widens the code size, which must not go past 13. A value of 2 is a partial clear: every code above 256 that no other code uses as a parent becomes free, and the next free slot is searched again from 257. Any other control value is corrupt data. The awkward case is a code that is not yet defined. It is valid only when it equals the next free code and a previous code exists, and it then decodes to the previous string plus that string's first byte. Any other undefined code, or a code of 8192 or more, is bad data. I will also cap the chain walk at 8192 steps so a cycle cannot make it loop forever.

Unreduce takes a factor from 1 to 4, which is the method number minus one. Any other value throws `EZpZipInvalidFactor`. First come the follower sets, 6-bit counts and 8-bit members, read from byte 255 down to 0. Each byte after that is either a literal, flagged by one bit unless the previous byte's follower set is empty, or an index into the previous byte's follower set that is just wide enough for the count. An index at or past the count is an error. The decoded bytes then pass through the DLE state machine. Byte 144 followed by 0 is a literal 144. Otherwise the low 8−factor bits give a length, extended by one more byte when all of them are set, and the high bits with the next byte give a distance plus one. A distance larger than the bytes written so far is an error, and a copy stops at the declared size.

In the inflate decoder I will also raise `LitBits` from 10 to 11 and refill only when fewer than 48 bits are buffered. Going by the comment I am adding, one refill must cover a longest length code together with its distance, 48 bits, so this check keeps that guarantee and skips needless refills.

The tests should check a shrink stream with the KwKwK case, A B 257 259 decoding to ABABABA. They should also check that a code far beyond the next free one and a bad control value both throw `EZpZipInflateBlock`, and that input ending early throws `EZpReadError`. For reduce, empty follower sets plus a copy and an escaped DLE should give the same output under all four factors, and a distance past the start should be rejected. The invalid-method list should now include 6.